When the help page cannot be opened, the error box says only "Could not open the help page <path>" and gives no reason. The box should also say why the desktop failed, so users and maintainers can tell what went wrong. The two windows should look for the page in the same places.

Today the window's help action walks three folders: the data folder (or the current path), the program's folder, and the installed help folder. It calls help_.open with the first page it finds, and a false return becomes a box with only the path. The HelpOpener interface answers with a plain bool, so whatever reason the desktop had is lost. The other window has its own lookup, which falls back to an HTTP URL on the update server. That is a second copy of the same logic with different rules. I am moving the search into a shared widgets::open_help_page that takes the opener, a parent, the page name, the data folder, the install folder, and a callback that shows the box. HelpOpener::open changes to take a parent QObject and a failure callback that receives the reason text. This probably lets a real implementation report failure later rather than return at once. Both windows then pass their own box callback. The other window also guards against having no opener and against showing a box while it is closing.

The fake in this test has to follow the new signature. It now calls failed("no browser") instead of returning false. The test should pin down the exact text of the box: the caption, then the path message, then "\r", then the reason. That shows the reason is joined to the message with a carriage return, and that only one box appears.